Windows that only take certain sizes, such as terminals sized in whole cells, never land exactly on a restored size. The program then retries or treats them as out of place. A window's declared size hints should travel with the listed window, so placement can ask for a size it accepts and restore can count it as placed.

Today LiveWindow carries an id, title, frame, minimized flag and an optional spaceIndex, and nothing about which sizes the window accepts. Nothing downstream can know that 1000 x 700 is out of reach for a terminal. The size it actually gets, 996 x 692 in the placing scenario, then looks like a miss. I'm adding an optional sizeHints member to LiveWindow, placed after spaceIndex and defaulting to nullopt for windows that declare none. I'm making it optional rather than a default-constructed SizeHints so that "declares nothing" stays distinct from "declares empty hints".

Every aggregate initialisation that relies on member order gets a trailing std::nullopt. That covers this test's LiveWindow and the listing expectations. In this test I want to pin down that equality actually takes the new member into account. So a copy with sizeHints set to an empty SizeHints must compare unequal to the original, the same way a changed spaceIndex already does. That guards against a hand-written operator== that forgets the field.